The correctly rounded sine and cosine tests compare final results against MPFR, but nothing checks the fast path's error bound itself. The fast path accepts its result when both ends of the interval around hi + lo round to the same double. If the bound were too small, that check would pass wrongly only near a rounding boundary. Random inputs rarely land there, so an unsound bound can go unnoticed. I want a test that confirms, for each function and input range, that the fast path's actual error never exceeds its claimed bound. It should also report how close the error gets.

Today the random-input test, RandomInputsAgainstMpfr, builds one thread per row, where a row is a pair of function and input range. Each thread gets its own MpfrReference and an rng seeded with 0x5eed + row, runs check on n draws, and calls mpfr_free_cache before exiting. The results go into a per-row Tally that is printed and checked with expectClean. This catches wrong results. It says nothing about whether the err that the fast path's rounding test relies on is honest. The rounding test compares v.hi + (v.lo − err) with v.hi + (v.lo + err). When hi + lo sits far from a rounding boundary, an err that is too small still yields the right answer, so the comparison test cannot expose it.

To check the bound directly, the test needs hi, lo and err, not just the accept flag that FastResult carries. Outside this file, evaluate now returns a FastInterval, and sinFastInterval and cosFastInterval expose it for the plain path. fast keeps computing its ok flag from that interval exactly as before. This file then only has to measure |hi + lo − f(x)| against MPFR and divide by err.

Both tests need the same row structure: the thread per row, the seeded rng, and the cache freed at thread exit. I'll pull that into a template, forEachRowInThreads(body), which passes row and rng, plus rowFunction and rowRange helpers for the index arithmetic. ROWS moves to namespace scope so both tests can size their arrays. Copying the thread loop a second time would be the obvious alternative, but the mpfr_free_cache detail is easy to drop in a copy. The existing test's behaviour stays the same. It just constructs its MpfrReference inside the body, which still runs on the row's own thread.

For the new test, FastPathErrorBoundHolds, I evaluate f(x) at 320 bits with mpfr_sin or mpfr_cos from an exact 53-bit copy of d. Then I subtract hi and then lo, still at 320 bits. The remaining difference needs only a few significant bits, so rounding it to a double with MPFR_RNDU before taking abs barely matters. A 320-bit reference is well beyond the fast path's precision, so reference error can't inflate the ratio meaningfully. I skip non-finite draws and |d| below fn.smallest_general, because those cases don't go through the general fast path and the interval would mean nothing there. The err values should be positive wherever the general path runs; that still needs a look at DELTA and the reduction, since a zero err would make the ratio infinite or NaN. I keep the worst ratio per row and print it along with the function and range name, so any tightening of the bound has a visible margin. Then I expect each worst ratio to be at most 1.0.

Sample count is a tenth of the comparison test, crmathSamples(20000) / 10. There are no path comparisons here, but MPFR at 320 bits dominates the cost, and the point is coverage across ranges, including "huge" where Payne–Hanek reduction applies, not depth. The mpfr_t variables are initialised and cleared inside each thread's body.

The test should pin down that across all rows, including the huge-argument range and every function, the ratio never exceeds one. It should also show the per-row margin, so a future change to DELTA or the 1.01·dr term that makes the bound unsound fails here, even if no rounded result changes.